The MF6 writer and the MODFLOW-2005 writer each define a residual-closure constant under the same name, kResidualClosure, though they feed different solvers (IMS INNER_RCLOSE and PCG). Searching for it turns up two unrelated settings that look like one shared setting. Each solver's closure should have its own name, and the written files should not change.

Right now this file's anonymous namespace defines kResidualClosure as 1.0, and the IMS writer uses it twice: once in the header comment ("residuals to … per cell") and once as INNER_RCLOSE. The MODFLOW-2005 writer has its own kResidualClosure, also 1.0, which goes into the PCG line. Both sit in anonymous namespaces, so nothing collides at link time. The trouble is for readers. A grep for the name finds two constants, and anyone tuning one solver might think they are changing both. The doc comments also differ: one talks about IMS budget closure below 0.01 %, the other about PCG.

I am giving each constant a solver-specific name, kImsResidualClosure here and kPcgResidualClosure in the other writer. I am not merging them into one shared header. They are separate choices that only happen to have the same value, and the IMS comment ties its value to iteration cost on this grid. The values stay at 1.0, so the .ims and .pcg text stays byte-for-byte the same, and a golden-output test should confirm that. Both uses in the IMS block have to be renamed together so the comment and INNER_RCLOSE keep matching. I still need to check for any other references to the old name.